Number fields in the settings dialogs are taken as typed, without any checks. A value that is out of range, negative where it must be a magnitude, fractional where only whole numbers make sense, or not a number at all is stored silently. Dialogs should refuse such input before taking it. The refusal should name the field and bring that field into view so the user can correct it directly, even when it sits on a tab page that is not showing.

Today FormBinder only keeps fill and take closures. Take() runs every take, and callers such as Tconfig call it and then accept or save straight away, so there is no point at which a typed value can be refused. I want the binder to also hold a list of requirements for each field: the line edit, an OEM label, a ValueRange, and a flag for whole numbers. FirstRefusal walks that list in the order the fields were required and returns the first field whose text fails, together with an OEM message. The range check and the number-text check go to the shared RefuseNumberText, so the wording matches other places that already refuse numbers. On top of that I only add the fractional test, using std::trunc on ParseFloat's result, with the message "nur ganze Zahlen !". I keep this separate from the take closures so the whole form can be checked before anything is written.

ShowRefusedField has to handle fields nested inside tab pages. It walks up the parents and, at each QStackedWidget whose own parent is a QTabWidget, makes the ancestor page current. This also works for nested tabs. After that it gives the field focus and selects the text. Tconfig's TakeAll must then return a bool, and OK and Save must stop when it is false. Tests should pin down the ordering of refusals, the whole-number refusal of something like 2.5, and that a field on a hidden tab becomes visible.